The error box shown when the configuration file cannot be written is built around two cases: the file left untouched, or the file already partly changed. The partly-changed case should no longer exist. Every write failure should report that the file was not changed, and that statement should stand as its own paragraph between the advice and the guidance on what to do next. The box must still show the first line as its text and the rest as details, all as plain text, even when the path or the advice looks like HTML.

Today `reportShowsTheWholeReport` is data-driven. It has three rows: plain advice, a "file changed" row, and a path that looks like HTML. Each row throws a `ConfigWriteError` built with a `fileChanged` flag, then compares the box's informative text against a string written out in the test. In those strings, "The file was not changed." and the settings sentence share one paragraph, and the changed-file row leaves out the "not changed" sentence. The test therefore depends on a report shape that the error class is about to lose.

The error should no longer carry `fileChanged`. A failed write should always say the file is untouched, and that sentence should become a separate paragraph. This probably means the writer now guarantees the file is left as it was on failure, though I still need to confirm that in the writer itself. The constructor drops to four arguments, so every call site that passes the flag has to be updated. That includes this test and probably the writer and any other tests that construct the error.

I could keep the table and just rewrite the expected strings. That would copy the report's exact wording into the test a second time. The test's real claim is that the box shows the report faithfully: the first line as the text, the remainder as details, and nothing interpreted as markup. So I'll build the error once, split `error.report()` on blank lines, and require the informative text to equal everything after the first paragraph joined back together. The report's own wording belongs in the error class's own tests. Here I only pin the structure, exactly three paragraphs: advice, the not-changed sentence, and what to do.

With the changed-file row gone, the three rows collapse into one case that covers both risks. The path is `/srv/<b>x</b>/<a href="x">y</a>`, and the advice itself contains `<i>` and `<b>` tags. That tests HTML-looking text in the headline and in the details at the same time. The comment should say "path or advice" instead of "user name", since advice is what actually carries markup here. Any label whose text is non-empty and not `Qt::PlainText` still counts as a failure.

The test must still check the window title "ORNIVEX_CONFIG - Error". It must check the headline exactly as "Error 13: Cannot write " followed by the raw path and ": Permission denied". It must check that the details match the report's tail and that the report has three paragraphs. Finally, no label may be shown as markup. Throwing the prebuilt `error` from inside `runCommand` exercises the same path that a real write failure takes.